The error messages that the conversion table code throws are all built by gluing English fragments together. That covers a pair ordinal outside its values, a row index outside the table, a missing yen column, a short line in the conversion file, and rows that do not run one per day. Translators cannot work on such messages: the sentence order is fixed, and the fragments are never in one place where they could be extracted. Other parts of the program are being made translatable in the same way. These messages need to become whole, translatable sentences too, and their English text must stay the same.

Right now this file builds every thrown message by string concatenation. checkPair joins the operation name, ": pair ordinal ", the number and " is outside its values". ConversionTable::at joins "Conversion table row " with the index and the row count. rate builds "The conversion table has no column for " plus the pair name. readConversionRows puts together "N fields, 7 expected" itself and passes "where field N" labels into toInt. requireOneRowPerDay builds two ConvertError messages from pieces, and the second one places two dates inside a parenthetical. None of these can be handed to a translator, because the word order is baked into the C++ expression.

The fix is to turn each message into one template with numbered placeholders, look it up through trText under a context name, and fill it with withArguments. I am using "ConversionTable" as the context for everything in this file. That matches how the pair information code uses "PairInfo" and the text parsing code uses "TextParsing", so translators see these strings grouped together. The placeholders are %1, %2 and %3 rather than printf-style specifiers. A language can then reorder the two dates in the one-per-day message, or move the file location to the end of the sentence, without the code changing.

The file-line and field labels need care. The text parsing code now exposes lineField and fieldCountText alongside fileLine, so I should call those instead of spelling out " field " and " fields, 7 expected" locally. If I wrote my own templates here, the same phrase would exist in several contexts and could be translated inconsistently. Calling the shared helpers also makes the conversion file errors read the same as the pair information file errors. The field number in the rate loop is computed as c + 2 today. I keep that number but cast it to size_t, since lineField takes a size_t.

Edge cases: the operation argument to checkPair is a const char*, and it goes into the argument list as a string. The check itself, ordinal(pair) >= kPairCount, does not change. ConversionTable::at still rejects negative indices and indices at or past count(). The formatted dates stay as the first 10 characters of formatIsoMinutes, so the placeholder receives the same text as before. The first-row message still cites line 1 and the per-row message still cites line k + 1. I have to add the include for Translation.h. Nothing else about control flow changes: the same exception types are thrown under the same conditions.

I should also check that these new source strings are picked up by whatever string-extraction step the project uses. That step probably scans trText calls with a literal context and literal text, which every call here uses, so each template stays a single literal, split across adjacent lines only where the line is too long. A split literal concatenates at compile time. Whether the extractor handles adjacent literals still needs a look.

Tests should pin the exact English output, so that the change is a pure refactor for untranslated builds. That means a conversion file line with fewer than 7 fields produces "\"file\" line N: K fields, 7 expected". A bad integer in column 3 names "field 3". The out-of-range row message keeps its wording. The not-one-per-day message still lists the offending date and then the previous date, in that order. A test with an active translation that reorders the placeholders would confirm that the arguments follow their numbers, not their positions.